When the recorder runs as root on behalf of a player, for example launched by a service with the player's HOME, the takes folder it creates under the player's home is owned by root. The player then cannot manage their own recordings. Whatever folders the recorder makes there, the music folder and the takes folder under it, should belong to the player who owns the enclosing existing folder. This holds whether only the HOME exists or the player's music folder already exists.

Today TakeWriter::start creates the takes folder, and the music folder under HOME if it is missing, with the identity of the running process. Under root that means root:root directories inside someone else's home, and the recording files go there too. The better rule is to copy ownership from the nearest existing parent. Each folder the recorder creates should be chowned to that parent's uid and gid. Then a folder made in the player's Music, or straight under the player's HOME, belongs to the player. Hard-coding a user would be wrong, and so would reading SUDO_UID, because HOME is what the recorder already trusts. I probably also need the created take file itself to follow the same owner, and that is worth a look. When not root, chown to one's own ids is harmless or can be skipped.

The test only makes sense as root, so it skips when geteuid is not 0. It runs two cases. In one, Music exists and is owned by 4242:4343. In the other, only the test HOME exists with that owner and Music must be created. After start and stop, both Music and takeFolder must stat as 4242:4343. Because the test chowns the test HOME, a scoped guard restores its original owner afterwards. clearUserFolders runs before each case so both paths start fresh.